The open-model benchmark measures only one path for launching xdg-open from the menu: Qt's detached start, which the click waits on until xdg-open runs. The shell desktop now launches openers differently. On kernels with process descriptors the child is reaped later by the event loop. Without them it goes through a short-lived intermediate process that the click waits for. Both of these paths should be timed separately, and Qt's detached start should stay as a baseline. That way the click latency of each real strategy can be compared against the bare posix_spawnp floor.

Right now BM_OpenModelShellDesktop builds a default TShellDesktop. Its comment calls that the menu's way, namely Qt's detached start of xdg-open, which returns once xdg-open runs. BM_OpenModelPosixSpawn gives the floor: one posix_spawnp that nobody collects. The shell desktop's constructor now takes a collection mode, so the default-constructed benchmark no longer says which path it measures. The comment is also stale, because the menu no longer goes through Qt.

I want one benchmark per collection mode, each constructing TShellDesktop with TCollection::ProcessDescriptor or TCollection::Intermediate explicitly, with the same 30 iterations, real time and microsecond unit as the others so the numbers line up. I could measure only the mode the running kernel would pick. But forcing each mode makes both comparable on one machine. That assumes the ProcessDescriptor mode works where the benchmark runs, and how TShellDesktop behaves without kernel support still needs a look. I'm keeping the old Qt path as its own comparison: a small TDesktop subclass whose Open converts the path to a QString, turns backslashes into slashes, and calls QProcess::startDetached on xdg-open with the file as the single argument. The slash replacement probably mirrors what the old shell desktop did, and it still needs checking against the real implementation so the comparison stays fair.

The process-descriptor mode relies on an event dispatcher to collect finished openers. So main needs a QCoreApplication before the benchmarks run. I'll construct it after the --hover-syscalls branch, so that strace-marked path stays free of Qt setup noise. I'll construct it before benchmark::Initialize, since QCoreApplication takes argc by reference. I need to check that it doesn't consume arguments the benchmark library expects. Note that the benchmark never runs the event loop. Children from the descriptor mode may therefore stay unreaped until process exit, which is fine for timing the click but worth stating in the comment as "the event loop collects it".

What the runs should show is the latency each strategy adds over the bare spawn, and that the intermediate mode costs the wait on its short-lived child. The "opened" counter from TimeClicks is set to the iteration count for every variant, so it does not confirm that each click actually launched something.